Scoring a large batch of candidates prefetches ahead by its own local distance of 16. Intake and release of the same candidates use a different distance of 24, kept on the held-sequence class. The walks over one batch should all prefetch the same distance ahead, set in one place, so they cannot drift apart.

In score_all, the loop over candidates prefetches candidates[i + kAhead].data(), with kAhead a local constant of 16. Intake and release use HeldSequence::kPrefetchDistance, which is 24. Stage_array also copies that constant into a local of its own. So two tuned numbers describe the same job: touching candidates that are far apart on the heap before the walk reaches them. I plan to move a single kPrefetchDistance into bulk_vector.hpp as a namespace-level inline constexpr, with a comment saying which walks use it and why. Scoring then includes that header and uses it directly, as does stage_array.

I prefer a shared header to making the scorer reach into the held-sequence class. The scorer deals in Text spans and should not depend on the Python-side holder. Scoring now looks 24 items ahead rather than 16, which is a small change in behaviour. The bound check `i + kPrefetchDistance < n` still keeps short batches from prefetching past the end. Tests should confirm that scores are unchanged for batches both smaller and larger than the distance. Timing is a matter for a benchmark, not a unit test.